Every tool form (services, settings, rights, uninstall, restore points, context menu) wires its hidden "Optionen" toolbar button to open the options dialog with the same copy-pasted handler. The button is set up in one shared place, but its click behaviour is left to each form. The button should come fully working from that shared setup, so the forms cannot drift apart or forget the handler.

Right now AddHiddenOptionsButton only adds the options button to the toolbar row with the "Optionen" caption, sets Tag to 0 and hides it. Each form's Build() then assigns AdvGlowButton_Options.OnClick later, using a lambda that checks Shell() and calls OpenOptions(). TForm_SM has this block, and so do the AS, RIGHTS, Uninstall, IS and CM forms. That is six identical copies, and any new form would need to remember a seventh.

I'll make the helper take the form's ShellServices pointer and attach the click handler itself, capturing the pointer by value and still doing nothing when it is null. Then each form drops its own handler and passes Shell() at the call site. The helper needs the shell services header for this. The one difference from today is timing: Shell() is read once, when the button is built, and not on every click. So I should check that Shell() already returns the final pointer inside Build() and is not replaced afterwards. A test should check that clicking the button opens the options dialog once, and that a null shell makes the click do nothing.